Text fetches currently have no size cap. A misbehaving or hostile server can stream an unbounded catalogue manifest, release feed, release-notes page or announcements feed, and the hub keeps buffering all of it. Text downloads should fail once the body exceeds a reasonable document size, so the catalogue falls back to the bundled list with a clear "body larger than" warning.

Right now `Client::get_text` passes `std::numeric_limits<std::size_t>::max()` as the limit to `fetch_body`, so text bodies are effectively unbounded. `get_bytes` already accepts a caller-supplied `max_bytes` and fails once the body grows past it. The simplest consistent fix is to give `get_text` the same `max_bytes` parameter and forward it unchanged. Its default is a header-level constant of 8 MiB, which is far above any real manifest, feed or page. With a default, existing callers pick up the cap without edits, and any call site that genuinely needs more can still pass a larger value. Putting the constant in the header also lets tests size their fixtures against it.

For the test, I want the catalogue fallback case to cover an otherwise valid manifest padded to one byte over the cap. It should assert that the warning ends with "body larger than 8388608 bytes), using bundled fallback". The log capture accumulates lines across parameterised runs, so the lookup has to switch from `find` to `rfind` to pick up this run's line.